In the scenario batch table, each row's date cell and tooltip name the wrong days when the quotes are daily bars. A daily bar ends at the next session's opening, so the row's range runs a day past its last quote, and the label names a day the row does not contain. Going from a row to the detail view also takes that end day as the last day, so the detail can replay a different set of quotes than the row. The label and the detail should both name exactly the days whose quotes the row holds.

Right now a `BatchResult` keeps only `dateRange`, and the window's end is the end of its last quote. The batch table's "date" cell and `tooltipText` pass that range straight to `m_dateRangeTextProvider`. `goToDetail` takes the calendar day of `range.lowerBound` and the calendar day of `range.upperBound` and builds the detail scenario from them. For a daily bar the upper bound is the next session's opening, often a day or more past the bar's own day. So the text overshoots, and the detail's `toDateComponents` takes in a day the row never had.

The upper bound can't tell me the last quote's day, so I'll record it when the result is built in `analyze`. I'll store `quotes[range.upperBound - 1].fromDate` as `lastQuoteStart`. With that in hand, `days(calendar)` gives the first and last calendar days, and the detail view controller can use it directly. Its `dayComponents` helper then takes a `YearMonthDay` rather than a date and a calendar. For the label I want `namedRange(calendar)`. It takes the start of the last quote's day and adds one calendar day, falling back to adding 86400 seconds if `adding` yields nothing. If that next-day start is earlier than the range's upper bound, the last bar runs past its own day, and I return whole days from the start of the lower bound's day up to that next-day start. If not, as with intraday bars ending within the day, I keep `dateRange` as it is. I'd rather compare against the real upper bound than guess from the bar spacing. That way intraday ranges still show their exact times.

Edge cases to watch: a last bar ending exactly at midnight gives an unchanged range. Weekends or holidays between the last bar and the next opening are covered, because I step from the bar's own day and not back from the upper bound. DST days are why I use calendar arithmetic and not a fixed 24 hours, apart from the fallback.

Tests should check that a daily-bar row's date text and tooltip end on the last bar's day. An intraday row should keep its original range. The detail scenario from `goToDetail` should have from/to days equal to the first and last quote days, so it replays the same quotes as the row.